In this header, the comment describing `legacy_proof` (a proof made of a catalog envelope naming the baseline, the descriptor reference and the base64 baseline bytes) sits above the `LegacyBaseline` documentation. So it reads as part of the wrong declaration. It should document `legacy_proof` itself, so readers aren't misled.

Right now the two lines beginning "A proof: the envelope of a catalog that names the baseline…" come right after `default_baseline_skills()`. They run straight into the paragraph about a legacy installation on disk and its seed skills folder. Anyone skimming the header reads one muddled comment about `LegacyBaseline`. Meanwhile `legacy_proof`, which takes the envelope, a reference string and the baseline bytes and returns `update_state::LegacyProvenance`, has no comment of its own. The text plainly describes that function's parameters, so it probably got separated from it when the legacy-baseline declarations were inserted between them.

The fix is to move those two lines, unchanged, to just above the `legacy_proof` declaration. I could rewrite the wording instead, but it already matches the parameters, so moving it is enough. This only touches comments and changes no behaviour. No signature changes, so callers need nothing new, and there is nothing to test beyond making sure it still compiles.